The X11 test suites each set up and tear down the native driver on their own. Each one opens the driver for a display, installs it, registers a window class and grabs the X connection. Each has its own teardown that destroys the window and closes the driver, its own message-pump helpers, and its own code to find an X window by its _NET_WM_NAME title. The copies have already drifted apart. I want one shared base for the X11 driver tests, so the suites share a single setup and teardown and new X11 tests don't repeat the same boilerplate.

Right now the core test fixture derives straight from the gtest Test class. In SetUp it finds a display and skips when there is none. It then calls winapi::x11::OpenDriver, installs X11Driver through SetDriver, registers a window class "MirelX11CoreTest" with RecordingProc (once, through a function-local static), clears g_messages and caches the Display* from DriverConnection. TearDown destroys m_hwnd if that is still a live window, pumps for 50 ms, clears the driver and calls CloseDriver. It also carries a Pump(ms) loop, a wrapper around waitEvents(10), and FindByTitle, which walks the root's direct children looking for a matching _NET_WM_NAME.

The frame test fixture does almost the same work. It registers its own class with DefWindowProcW, has a PumpUntil(predicate, ms) helper, and has a recursive ClientXid search. The two have drifted. One pump calls TranslateMessage and the other doesn't. One title search is flat and the other recursive. Property reads are capped at 256 in one and 64 in the other.

My plan is a shared fixture header with an X11DriverTest base in an x11_test namespace. Both fixtures will derive from it. The base owns opening the driver, installing it, registering the class, the display handle, m_hwnd and teardown. Its entry point, OpenDriverFor, takes the display name, a class name and a window procedure, so the core test keeps RecordingProc and the frame test keeps DefWindowProcW. That parameter set covers the only real differences between the two SetUps. A parameter is better than a virtual hook because the class name and window procedure are just data.

OpenDriverFor has to report failure through gtest assertions. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails. The skip checks stay in each subclass, because the reason for skipping differs: no display here, no managed server in the frame test. g_messages.clear() also stays in the core fixture, since only that fixture uses it. CreateTop still writes m_hwnd, so the base must expose m_hwnd and m_dpy as protected members with the same names. The base will probably also supply the pump helpers and a title lookup, since the test bodies still call them. I need to check that every remaining call site of Pump, FindByTitle, PumpUntil and ClientXid resolves against the base. I also need to settle whether the pump calls TranslateMessage, because the recording tests may see WM_CHAR only when it does.

One case to watch is class registration. The current code registers through a function-local static, once per fixture. A shared helper that takes the class name must still register each name only once, or tolerate a repeat registration, since SetUp runs before every test. Teardown order matters too: destroy the window, pump, clear the driver, then close it. That sequence should move over unchanged.

Once the helpers are gone, these files no longer need the chrono, cstring and functional headers or the two x11 headers; they come in through the fixture header. The existing tests should pass unchanged as the check, covering the window appearing with its title, the frame lookup, and a clean teardown when setup is skipped with m_hwnd still null.